The patient file can be saved with a birth date that is not a real date, or with one after today. Saving should refuse both, with a clear message. The invalid-date message should not pop up a second time when the user clicks Guardar right after leaving the field.

Today `TpvEdFecha::accept()` treats empty text as a cleared date. Any non-empty text that does not parse raises the "no es una fecha valida" error and returns false. `TfPacientes2::Guardar` is about to call `accept()` itself before saving. Leaving the field already runs the same check, so a user who types a bad date and then clicks Guardar would get the same error twice in a row. I keep the text that was last refused in a new `refusedText_` member. The error is shown only when the displayed text differs from it, and `accept()` still returns false either way. A successful accept, empty or valid, clears it. That way a corrected and then re-broken date is reported again. Gating the message in `Guardar` instead would not help, because the field cannot tell the focus-out call apart from the save call.

The empty and valid branches now fold into one path that sets `vFecha_` to a null date or to the typed date, so the behaviour there stays as before. In `Guardar`, a refused date focuses the field and stops the save. A future date is checked against `clock().today()` and joined with the name warning. The test should pin down three things with a fixed clock: a birth date of 31/02 is refused with the validity message, tomorrow is refused with the future-date message, and today is saved.